When a save fails on Windows because another program holds the target file open without allowing it to be replaced, the error reported is plain "access denied". That misleads users into suspecting permissions. The failure should instead be reported as the file being busy, in use elsewhere.

replaceFile writes the bytes to a temporary file, flushes it, closes it, and then swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it takes lastErrno(), closes the handle if it is still open, deletes the temporary file and returns that reason. When another process holds the target open without share-delete, Windows refuses the move with ERROR_ACCESS_DENIED. That comes back as a permission error, even though the read-only case is probably already handled earlier in the function (the comment says "checked above"; I still need to confirm that).

The fix is to remember whether the write, flush and close all succeeded, so I know the move itself failed. If the target exists and the error is ERROR_ACCESS_DENIED, I map the reason to EBUSY. I read GetLastError() after lastErrno() and before close or DeleteFileW, so neither of those overwrites it. I only remap for an existing target, because a fresh name has no holder and a real access failure there should stay as it is. Earlier failures in the write phase keep their original reason. Callers that turn EBUSY into a message may need a look. A test should hold the target open without share-delete and expect EBUSY, with the old contents intact and no temporary file left behind.